Reading a volume whose samples don't fit in memory should fail with the reader's own "no memory" message. Today VTK is left to allocate the sample array, and where it finds no memory it may abort the whole process, so the caller never gets the error string it can handle.

Right now read_into calls samples->SetNumberOfTuples(points) and then checks the tuple count and GetVoidPointer(0) to detect a failed allocation. That check only helps if VTK returns at all. For ordinary data arrays VTK may abort where it gets no memory, so the no_memory message is never returned. I'll take the memory myself. I'll std::malloc the byte count already computed, using at least 1 so an empty volume doesn't depend on what malloc(0) returns. Then I'll hand the block to the array with SetVoidArray, passing values and VTK_DATA_ARRAY_FREE so VTK frees it with free(). If malloc returns null, I return no_memory. Bit arrays are different. The buffer is an eighth of the size, and the comment says std::bad_alloc from SetNumberOfTuples is caught, so vtkBitArray keeps the SetNumberOfTuples call, though without the old check after it.

Handing over ownership has a second effect. Arrays may now be released later, even after static destruction. The mapping registry elsewhere therefore becomes a heap object that is never destroyed, instead of a function-local static. I still need to check that values matches the expected tuples times components. A test should ask for an allocation too large to succeed and expect the no_memory string, not an abort. It should also read an empty volume and a bit-typed volume.